A character that runs into a wall while airborne needs a pinned-down outcome: it should end up pushed back out of the wall and lose its horizontal velocity. Without this, an airborne character could keep pressing into or sliding through walls, unlike the grounded case, which is already covered.

The existing test already covers the grounded case. After the sideways-and-down push, the character's horizontal velocity is only reduced by ground drag (0.5 × 85 per second over one Frame), and wallContact is set. Nothing yet checks what happens when the same sideways push into the wall happens high above the ground. There, ground drag does not apply, so wall resolution is probably the only thing that limits the horizontal velocity, and I want that behaviour fixed by a test. I will add a check only if StepPhysics does not already do this; that still needs a look.

I'll extend the same test rather than write a new fixture. I place hazel at y = 5, with previousPosition at x = 0, position at x = 0.7, and velocity.x = 3, then run one StepPhysics(Frame). The test should require that the position is pushed back below x = 0.6 and that velocity.x is exactly zero. Exact equality is deliberate: no drag or friction should leave a small leftover value in mid-air.